Path searches over the sparse clearance graph spend much of their time asking for a node's neighbours. Today each neighbour query recomputes its answer: it checks row or column bounds and compares stretch numbers, reading from several separate per-node arrays that sit far apart in memory. The search asks this question far more often than the graph is built, so the work should be done once per build and the query should become a plain read of the node's own data. Results must not change: the same nodes, the same neighbours in all four directions, the same NodeAt lookups, and a sensible Trim limit.

Right now CPfdClearSparseGraph::Build keeps nodes row by row in parallel arrays nodeI and nodeJ, plus nodeRowStretch and nodeColStretch. Afterwards it builds column lists by counting: colFirst is a prefix sum of perColumn, colNodes holds node numbers grouped by column, and nodeColPos records where each node sits in that list. Neighbor(node, d) then does the work on every call. For d 0 or 1 it steps to node ± 1, checks against rowFirst[j] or rowFirst[j + 1], and compares nodeRowStretch. For d 2 or 3 it goes through nodeColPos into colNodes, checks against colFirst, and compares nodeColStretch. A single query can touch up to five arrays and take several branches.

The search runs Neighbor repeatedly, for all four directions, on each node it expands, and it reads I and J as well. So the data it needs at that point is spread over many arrays. I want one record per node holding i, j and the four neighbour indices, with kNone where there is none. Neighbor becomes nodes[node].next[d], and I and J read the same record. The graph is built once per window and searched many times, so moving the cost into the build is the right trade. I also considered keeping the parallel arrays and only adding a precomputed next array. That would remove the branches, but a typical expansion would still read three separate places, and the header's reason for grouping the fields is that the search reads them together.

Linking belongs in a separate step after the row sweep, called with the column count and perColumn. Along rows, nodes n and n + 1 are neighbours if they share j and nodeRowStretch. Checking j here replaces the old rowFirst bound, so a row's last node never links to the next row's first node. Along columns I still need the counting sort into colNodes, since rows come in order and each column's list comes out sorted by j. Then adjacent entries are linked if they share i and nodeColStretch. The i check replaces the colFirst bound, so colFirst and nodeColPos are no longer needed. I can build the per-column start offsets in cursor, which is scratch anyway, and advance them while filling colNodes. Nothing reads them afterwards. Empty columns just add zero to the prefix sum. next[0] and next[1] are set as a pair, and so are next[2] and next[3], so the links stay symmetric.

NodeAt used lower_bound over nodeI within the row. With records it needs partition_point on n.i < i over the row's range, which gives the same result because each row's nodes are sorted by i.

Trim has to count memory differently. The old estimate was seven uint32_t per node of nodeI's capacity. Now it should be sizeof(Node) plus three uint32_t for nodeRowStretch, nodeColStretch and colNodes, per unit of nodes.capacity(), plus the stretch storage as before. On paper that is a little more per node than before, so windows near the limit may be trimmed where they were not. That is acceptable, but it is worth knowing. The header's member list and comments need updating to match: nodes, rowFirst, and the scratch vectors.

A test should build graphs where boxes split rows and columns into several stretches, including empty columns and rows. For every node and direction it should check that Neighbor matches a brute-force answer: the nearest node in that direction on the same line and the same stretch, or kNone. It should also check symmetry, the first and last nodes of rows and columns, and NodeAt hits and misses, including i values past a row's last node.